The period list corrupts yearly rows (a note starting with "*" at its first or second character). With a weekday text such as "Di" in the entry bar (timer mode), yearly rows in the list of all appointments get dates that are no dates, and a timer row like "Mo" can be changed too. A 29 February anniversary shown in a year without that day becomes an impossible date instead of 28 February, which is what the loader does. Yearly rows should only move between real dates, into a real year. The main window's own list rows should also be able to use the same period selection.

Today ZeitraumFiltern works only on a vector of AppointmentRecord. It computes the wanted key with periodKey, parses text1 into an optional date, takes its weekday abbreviation, and takes the year as the first four characters of text1 with utf8::left. The year is used whether or not text1 parses. So when text1 is "Di", the yearly rows probably get "Di" spliced in where their year was. A date of 29 February also gets the new year without any check that the day exists in it. The ages in cell 6 and the period match are then based on those broken dates.

I want the year move guarded on both sides. It happens only when text1 is a valid date and the row's own date parses. The new date follows the loader's rule, so 29 February becomes 28 February in a year without it. A timer text in the date field, or a row without a date, stays as it is. I also want the selection to run on the window's list rows directly, not only on records. So I put the reading and year-moving behind a small PeriodRows interface with size, date, note, readDate and setDate. ZeitraumAuswaehlen returns picks: the row index, whether cell 6 gets years, and the years text. ZeitraumFiltern keeps its signature and becomes a thin wrapper over a record adapter that copies the picked rows. Its every100 callback and cancel behaviour stay the same. The destructor on PeriodRows is protected, so nobody deletes through the interface.

While I'm in there, I'll stop formatting a period key for every row. With a valid text1 I compare parsed dates: equal for Tag, the same year and weekOfYear for Woche, the same year and month for Monat, the same year for Jahr. A cell that is no date is compared to the wanted key as itself. With an invalid text1 I compare keys and cache each distinct cell's key in a map. The results must stay the same as the old key comparison, and the weekday match for weekly timers stays as before.

The test loads a 2000-02-29 yearly row and a "Mo" timer row with the year 2024. Filtering February 2025 must give one row dated 2025-02-28 with "25" in cell 6. A following filter with "Di" for Jahr must leave both dates untouched. The existing stop-after-every100 test still has to pass.